Extracting an archive with tens of thousands of files spends noticeable time on bookkeeping for files that almost never matters. Every written path goes into an ordered set, and each entry's display name is built whether or not any message uses it. That set exists only to say, when an existing file is in the way, whether this run wrote it. Quiet runs with no conflicts should pay almost nothing for this, and the messages should stay exactly as they are.

Today `PathSet` is a `std::set<std::filesystem::path, BytesLess>` ordered by native bytes. Each file `Report` records costs a node allocation, a copy of the path and a logarithmic walk of byte comparisons. The comment already says that comparing paths component by component would cost more than writing a small file, and at tens of thousands of paths the set itself probably costs about as much. Yet `count` is needed only when a destination already exists: by `FreeName` and for the "written by an earlier entry" wording. Node-based alternatives such as an `unordered_set<path>` would still allocate per path. So I make insertion only append the path's bytes to one string and push its end offset. On the first `count`, I build an `unordered_set<string_view>` over the paths added since the last query. Paths added later are indexed on the next question. Because `bytes_` reallocates as it grows, and moves or copies of the set change its address, the views can dangle. I remember the `data()` pointer the index was built from and rebuild everything whenever it differs. Exact spans from the end offsets keep "out/d3/3" distinct from "out/d3/32". An initializer-list constructor keeps the brace-initialised test sets compiling.

Beside this, `Finish` should look up `written` only in the Report branch. `shownEntry` should become a helper that runs only when a message is written. A test should interleave thousands of inserts with queries as storage moves, checking that early, middle and latest paths are found, the next is not, a directory prefix is not, and a prefix of another path is found only if it was added itself.